The dump image code decodes its little-endian reply fields, the block number and the block count, with a private helper of its own. Other parts of the tool that read register replies need the same decoding. The rule for turning these reply bytes into numbers should live in one shared place, so every reader decodes them the same way.

Right now DumpImage keeps a file-local littleEndian(bytes, width) in its anonymous namespace. It walks backward from the lower of width and the byte count, shifting each byte into a quint32. addReplyBlock uses it on the two-byte block number, and replyBlockCount uses it on the count value after checking that the value holds at least 2 bytes. Much of the reply handling is being pulled out into shared pieces, such as the connector and identity logic and the scripted reply helpers for tests. That makes this private copy a likely place for the decoding to drift from what other readers do.

I will include the shared valueconv.h and call littleEndianNumber(bytes, 2) in both places, then delete the local helper. The shared function has to keep the same behavior. It must clamp to the bytes actually there and return 0 when the input is empty, because addReplyBlock passes the number through without the size check that replyBlockCount does. A unit test on the shared function should pin that behavior: a two-byte value, a one-byte input, an empty input, and a width smaller than the input.